The fuel computer's totals path, used when the engine stream's NET setting is 2, doesn't build on compilers that forbid binding references to fields of a packed record. The instrument reading for the fuel computer is packed. The totals should still be clamped and stored exactly as before.

When G_NetStreamCfg[kStreamEngine].NET is 2, CalcFuelComputer binds a const reference to G_InstReading[kInstFuelComp]. It then passes r.nValue and r.nValue2 to std::clamp, which takes its arguments by const reference, and stores the results with NvSetF64 under kNvGalsUsed and kNvGalsRem. The record is packed, so those fields may be misaligned. Binding a reference to them is rejected, or at least unreliable, and std::clamp needs exactly such a reference. Dropping only the outer reference r would not help, because clamp still needs a reference to each field. I'll copy both fields into local int32_t values, used and remaining, and clamp those instead. That matches the integer values compared against ±kFuelTotalTenthsMax, and it avoids touching the packing or adding a getter.

The behaviour stays the same: each value is clamped to plus or minus kFuelTotalTenthsMax, then stored. The else branch still calls FoldFuelTotals. I still need to check kFuelTotalTenthsMax's type, since std::clamp deduces a single T and won't compile if that type differs from int32_t. A test should feed values above, below and inside the limits and check the stored NV values. Other code that binds to fields of this packed record probably needs the same treatment.